Looking up a transfer by key or address walks every transfer ever started. That is fine for a handful, but a scenario can carry tens of thousands of attachments, and each event or lookup then costs a full scan. Lookups should take constant time and still return the same transfer they return today.

Today findMutable strips an "upload:" prefix and loops over m_transfers, returning the first entry whose key or address equals the name. An empty name matches any transfer whose address is still empty, which is probably unintended. I want a hash from name to position in m_transfers. That works because the vector never shrinks, so positions stay valid. Storing pointers would be wrong: QVector reallocates as it grows. Lookup must keep the first-match rule, so the index keeps the lowest position for each name, and empty names are never indexed, so an empty lookup finds nothing.

Every place that appends a transfer has to go through one helper that also indexes the key and address. Every place that changes an address needs the same, and stepUpload sets one when publishing. When an address changes, the old name may have pointed at this position. In that case I drop it and scan forward for the next transfer that holds it. That scan is rare and bounded. Tests should cover duplicate addresses resolving to the earliest transfer, lookups with the "upload:" prefix, empty-name lookups, and a reassigned address falling through to a later holder.